The main window tests are not reliable. One test checks that opening the preferences from the menu does not push the main window behind another program's window. To do that it talks to the X server directly and reads the stacking order of the top-level windows. The result depends on whether a window manager is running, on how the server orders its windows, and on how quickly raise requests take effect. Under a loaded machine or a different display setup, the test can fail or misreport. The suite should pass or fail on the program's own behaviour, not on the display environment.

Right now the helper `StackingPlace` opens its own `Display` connection. It walks the root window's children from `XQueryTree` and matches each child's `XFetchName` against a title. It returns that child's index, or -1 if none matches. The logo test does several things in order:
- clears the logo folder, starts the frame, and checks that `pqGetLogoFolder()` equals the resource `bitmaps` path and that the frame icon is valid;
- creates a second frame titled "another program", retitles and raises the main frame, pumps events for 100 ms, and asserts that the main window stacks above the other;
- sends menu id 5022, pumps again, and expects the settings dialog shown and the order unchanged;
- closes the frame and expects no modal dialogs recorded.

The stacking assertions are the fragile part. The comment itself says the "root's children are the toolkit windows" assumption only holds without a window manager. With one, those children are probably the manager's frames, which may carry no name. Then both lookups return -1 and the `ASSERT_GT` fails outright. Even without a window manager, the separate connection only sees what the server has already processed. A fixed 100 ms pump is a guess about when the raise lands, and a busy machine can overshoot it. Polling until the order settles would make the test slower and still leave it tied to the window-manager-free case.

So I am removing the test, the `StackingPlace` helper, and the `X11/Xlib.h` and `X11/Xutil.h` includes, so this file no longer calls Xlib itself. I have to be careful about what goes with it. The same test was the one checking the logo folder default, the frame icon, and that preference id 5022 opens the settings dialog. I need to look at whether another test in this suite covers those. If none does, they are better restored as a small display-independent test than lost. I also need to check whether anything else still needs the X11 link dependency in the test build before dropping it there.

This fits a wider effort to make the tests less sensitive to timing and display. The large-file share test now waits on timer ticks rather than wall-clock gaps. The universe view only pumps its four seconds of history when a shot directory is set. Test discovery reads gtest's `list_tests` flag and skips the display entirely. What still needs pinning down here is that the remaining main frame tests make no assumptions about window stacking and pass the same way with or without a window manager.